When a new inventory takes its conventions from a locale whose short date form holds something typed input cannot read back, such as a trailing point or a quoted word (Bulgarian, Bosnian Latin), every one of that locale's conventions is dropped for the defaults. Such a user should instead keep the locale's decimal mark and its day-month-year order, with the date form written more plainly.

Today `conventionsOfLocale` builds the conventions from the locale, widening "yy" to "yyyy", and if `problem()` finds anything it returns `InventoryConventions{}` whole. So one unreadable detail in the date form, like the trailing "." in Bosnian or the quoted 'г' in Bulgarian, costs the user their decimal mark and their date order too. I'd rather repair the part that fails. When `problem()` objects, I reduce the pattern to its runs of d, M and y in their order, skipping quoted text and joining them with the first "/", "." or "-" the pattern holds (falling back to "/"). If that still fails, I try the default currency sign. Only then do I fall back to the defaults. The currency-sign check in `problem()` also loosens, so that only digits and blanks are refused.

The test should pin down the exact plainer patterns, "d.MM.yyyy" for Bulgarian and "d.M.yyyy" for Bosnian Latin. It should also check that the decimal mark still matches the locale's and that `dateOrder()` stays DayMonthYear.